The confidence-scan analysis in the covariance window blocks the program until the kernel finishes. There is no sign of progress and no way to stop a long scan. If it is stopped anyway, nothing says so, and the window would still report "Analysis is complete." The scan should show progress while it runs and offer Cancel. A cancelled scan should show the points it reached, with a message that says it was stopped. The window's chi-square plot should also be exportable, titled after the parameter being shown, in the same way the fit graph window is getting export.

Today analyze() calls runner_.run(kernelFolders(), call) directly on the GUI thread. It returns only when the status is kNotLoaded, and otherwise goes on to takeLevels and the fixed text "Analysis is complete." A long scan freezes the window and gives no way out. The project calculate path is moving to a shared runWithProgress helper from project/run_progress.h. That helper returns a ProgressRun carrying the outcome and a cancelled flag. It probably runs the kernel on a worker thread behind a dialog that has a progress label and a Cancel button. I want the covariance scan on the same helper, not a second local event loop or thread here.

The shape stays close to what exists. I call runWithProgress with this as parent and the existing label text "Entering TALVOR... Performing analysis". I keep the early return on kNotLoaded, then read the levels as before. A cancelled scan stops after its current refit and closes its blocks, so takeLevels should still find whole data. I only change the status text to say the scan was stopped and that the points reached are shown. The combo-box steps and showScanned(2) stay unchanged.

For export I add a GraphExportBar under the plot, with a figure() callback, to match FitGraphWindow. figure() takes the current index of comboNfitplot_ plus one as the scanned-parameter slot, with a minimum of 1. The minimum covers an empty combo that returns -1. It builds confidenceFigure from the plot's items and the caption in session_.scanSetup().chosen. The header needs graph_figure.h and the declaration. Tests should pin down three things: a cancelled scan leaves whole result blocks, the progress line advances while the event loop keeps ticking, and closing the program mid-run cancels and waits.